Walking a B-tree record index entry by entry fetches the leaf page from the page store again at every step. This happens even when the next entry sits in the same leaf. Range scans and bitmap filling pay for it on every entry. A walk should read each leaf once and step within it without asking the page store again.

ReadEntry loads the path's leaf page with TKDXBTreePage::Load on every call. It checks that the page is a leaf and that EntryNo is in range, then copies the key and/or ref. FillRecordBitmap calls it once per entry whose bitmap bit is set, in a First/NextPath loop. SeekRange goes through RefAtPath the same way. So consecutive entries of one leaf each cost a page-store lookup. I will let the caller pass an optional page handle to ReadEntry. If the handle already holds the path's leaf PageNo, the page moves out of the handle instead of being reloaded; afterwards the page goes back into the handle. This only holds up because the steps of one walk run under one table lock, so nothing can change the held page between them. The leaf and EntryNo check still runs on the reused page.

The parameter defaults to nullptr, so other callers are unaffected. RefAtPath passes it through, and SeekRange takes it from the seek. A held handle keeps the page in use, so a commit waits on it until the caller drops it. The test should check that a walk keeping its leaf delivers exactly the records of an ordinary walk. It should cover several leaves of a three-level tree, both directions, and null keys. It should also check that the held page is the leaf of the entry just delivered.